Before each game the player picks TYPE-A or TYPE-B, then OFFENSIVE or DEFENSIVE, but the screen shows only the bare labels and a cursor. Nothing says what a weapon type or a barrier style does, so a first-time player is choosing blind and only learns the difference in play. The select screen should show one short line describing whichever choice the cursor is on, and update it as the cursor moves. It should match the help lines the configuration and key-setting pages are getting, and sit where it stays readable over the background picture.

Right now `DrawSelectFrame` draws the background, the two labels for the current page and the menu cursor, and nothing else. The only context is the page itself: weapon or style. I want to add one help line under the choices using the shared help-line drawing the other frontend pages are starting to use. The config and key-setting pages draw theirs at 430. Here I'll use 419, because that height lands in the strip of glass at the foot of this background image, where the text reads cleanly.

I'll keep the text choice separate from the drawing: a plain function from page and cursor to a string. Tests can then check every combination without drawing anything. That function has to be reachable from outside this file. So it goes outside the anonymous namespace, and the `SelectPage` values it switches on have to move into the select-scene header with its declaration, so that callers and tests can name `SelectSubWeapon` and `SelectStyle`.

The edge cases are a cursor outside 1..2 and a page that is neither weapon nor style. Both should return an empty string rather than index past the tables. The bitmap font has only capitals, so the help strings use letters and digits with no punctuation, and a double space takes the place of a full stop. The claims in the text, such as a one-second charge and a barrier lasting twice as long, still need checking against the ship's sub-weapon and barrier code so they don't mislead.

A test should pin down four things. Each of the four page and cursor pairs gives its own non-empty line. Cursors 0 and 3, and an unknown page, give an empty string. Every help string uses only characters the font can draw.